When pictures are worked on side by side, the ordered scheduler limits only how many encoded bytes are held. It takes no account of how much memory each item needs while it is being prepared, so several large pictures can run at once and together exceed the run's memory budget. Items should start only when their need fits beside the items already in flight. An item that needs more than the whole budget should still run, but alone. Each item's need should be worked out only once, and delivery order must not change.

Today a worker takes whatever `s.Order.Next()` hands it, so the only brake is the byte budget inside `TStartOrder`. To add a memory rule, the scheduler needs each item's need. It asks a per-item callback for it, with the lock released and the slot marked `Asking`, so other workers wait for the answer instead of asking again. Once the need is known, `Candidate` starts the next item only if the needs being prepared, plus what the start order holds, plus this need, stay within `MemoryBudget`. I count the held part too, probably so that finished but undelivered work is charged as well. If the next item does not fit and nothing is being prepared, the item whose turn it is may start on its own. Without that, an item needing more than the whole budget would stall the run forever. A failing callback counts as zero need.

The test has to pin down three things. The rule must not serialise everything: item 0 blocks until items 1 and 2 have started, and with needs 30, 40 and 20 under a budget of 100 that only succeeds if they really run together. The sum in flight must never exceed 100, except when one item runs alone, which covers the 250 item. Each need must be asked exactly once, counted with atomics. I set `ByteBudget` to `NoBudget` so only the memory rule constrains starts.

The test counts only items being prepared, which is looser than the scheduler's own check. That is fine here, because `Prepare` returns 0 bytes. Delivery must still come out in index order.